Several test suites each carry their own copy of the same code. It launches a disabled test of the program in a child process, finds that child's message box, presses OK and collects the exit code, caption and text. The copies have drifted apart. I want one shared helper in the test support header that all suites use, so the behaviour stays consistent.

Today the settings tests and the skin tests each define their own window-finding callback and child runner. The settings version matches any visible window that has a 0xFFFF control. It does not discard the child's output, and it does not report a failure when the child hangs. The skin version matches a window by its "Skin" title and sends the child's output to NUL. The message-box watcher in the shared helpers has a third finder of its own. I plan to generalise that finder into FindProcessWindow, which takes a predicate, and add IsMessageBox, which checks for the #32770 class plus the 0xFFFF static.

RunTestChild then takes over the whole launch loop from the skin version. It keeps the NUL handles, inherits the environment, answers only the first box and adds a failure if the child does not end. Callers keep setting environment variables around the call. The skin RunChild becomes a thin wrapper over it. The settings test should now expect AfxGetAppName() as the caption instead of a hard-coded name. A test should still pin down the exit code, caption and text.